When a scrub's result file (the OK or DNC export) has the same path as the list itself or as the work database, the run can overwrite the very file it is reading. The run should refuse such a setup before anything is written, so the list survives untouched.

Right now ScrubByWorkTable goes straight from "Analyzing data" into creating the work database, and ScrubTable opens the source and then the result files. Neither checks whether okFile or dncFile points at a file the run depends on. If a user names the OK export "calls.csv" in the list's own folder, the export can clobber the list. I'll reuse ResultFileClash, which is probably already used for text scrubs. I'll call it first, before CreateJetDatabase or results.Open, and raise PathFileAccessError naming the clash. For the work-table path the guarded files are the work database plus either folder+tableName for text sources or the connection string's data source. For table scrubs I'll add TableFiles. For Access it returns the database file. For FoxPro it returns the .dbf in the SourceDB folder, or in the data source if SourceDB is absent, and adds ".dbf" only when the name lacks it, ignoring case.

The test gives okFile the list's own path in the work-table fixture. It then expects the run to fail with the "CheckAccess" marker, which is probably the fixture's label for this access error. The list bytes must be unchanged afterwards, which shows the refusal comes before any write.